The struct passed to every stage's prepare is called a "process spec", but it only carries a sample rate and describes what a stage is set up for before processing. The name suggests a fuller processing specification than it is. It should be renamed everywhere to match its role, with no change in behaviour.

Today the effects chain's prepare, and the prepare of the stereo delay, chorus, delay line, sine oscillator and amp cabinet, all take an MProcessSpec. Its own comment says it is what a stage is prepared for and is passed to prepare, which may allocate. It holds a single field, sampleRate. The "process" in the name points at the wrong call, since process never receives it, and "spec" hints at more than a rate. I am renaming the type and its header to MStageSetup and the parameters from spec to setup. I considered keeping an alias for the old name, but every user is inside the engine, so a clean rename leaves no second name behind.

The chain's own clamped copy becomes an MStageSetup too. Comments that mention "the spec's rate" need rewording. The include in this header changes, along with the includes of the other stage headers and the constructors that prepare themselves. Tests that build the struct directly, such as the amp-cabinet and chain fixtures, must use the new name. Behaviour stays the same, so the existing tests for rate clamping and prepare semantics should pass unchanged. I still need to search the project for any remaining references to the old header.